The loopback latency benchmark still queues its control jobs through EnqueueCommand, which the engine's current submission path is replacing with SubmitIfIdle. The benchmark should use that call, and its header comment and printed label should name it. That way it builds, and it measures the path real callers take.

Right now the benchmark builds a StopMp3 job for a single device and starts the clock. It hands the job to the engine through EnqueueCommand, then reads on the loopback terminal until its plainCount reaches 17. The file's opening comment and the printf header both describe the measurement as "EnqueueCommand to the frame". The engine's entry point is moving to SubmitIfIdle, and another benchmark is switching the same way. That one also feeds replies through IntakePacket instead of appending to Replies(). So this file has to follow: the call changes, and the comment and output label change with it, so the report names the path actually being timed.

The new name suggests the call may only accept a job when the engine is idle. The comment says answer polling is shortened so the next job can start at once. That probably keeps the engine idle between iterations, but it still needs a look. If a submit is refused, nothing goes out and the read loop could wait forever. I should check what SubmitIfIdle returns and whether ignoring it here is acceptable. A run should complete all jobs and print median, 99th percentile and max under the new label.